On the NetworkManager backend, a Wi-Fi adapter still reports no IP address: GetIPAddress answers "not supported". The driver behind it also cannot yet report the network name, the scan list or connection statistics. Callers that show or check an adapter's address get nothing even while the device is connected. Please make GetIPAddress return the device's current address. It should prefer IPv4, fall back to IPv6, and return the empty address while the device has none. Please also make it possible to tell how long the device has been connected, and let the driver ask NetworkManager for scans.

Right now NmAdapter::GetIPAddress is a stub that returns WC_STATUS_NOT_SUPPORTED. The constructor takes only the device info and the radio. The adapter keeps m_info under m_mutex and has an m_removed flag, and other getters such as GetState already read these under the lock. For the address I copy from m_info the same way. If ip4 is empty I return ip6, otherwise ip4. Taking ip6 as it is assumes that the info already holds the preferred IPv6 address, global before link-local, and that this choice is made where the info is built. I still need to check that code. A null pointer gives WC_STATUS_INVALID_ARGUMENT and a removed adapter gives WC_STATUS_NOT_FOUND. While there is no address, the empty address comes back with success, not an error.

The driver now needs to trigger scans, so the adapter must reach back to something that can send requests to the loop thread. I inject an NmDeviceRequests reference through the constructor and expose it through Requests(). NmEnvironment passes *this, so the environment has to implement that interface. Its calls from the driver have to cope with the loop being absent. For the AP info's connected time, NetworkManager keeps no timestamp of activation. So SetInfo records a steady_clock time when the state moves into activated (100), keeps that time while the device stays activated, and clears it when the state leaves. A device that was already activated when the library first saw it gets no time at all, because the constructor never sets one. That is why SecondsActivated returns an optional.

Tests should cover these cases. GetIPAddress returns the IPv4 address when both kinds are present and the IPv6 address when only that one is. It returns the empty address on success and NOT_FOUND after MarkRemoved. SecondsActivated is empty for an adapter constructed as activated. It is set after a transition into activated and stays put across repeated activated updates. It resets when the state leaves activated.